The main window handles too much of the vault and bookmarks itself. It carries the star, bookmarks and passwords buttons, autofill, pin pushing, auto-lock timing and the sign-in handling for pages, all as private members of the window class. The HTTP authentication prompt is not wired up at all: the handler is an empty stub, so sites that ask for credentials get no dialog. The password and bookmark behaviour should live in its own parts and be owned by the window. Page authentication requests should reach the vault's sign-in dialog. Browsing behaviour should otherwise stay as it is.

In the tab wiring, a URL change and a tab switch each call the window's own updateBookmarkButtons. A successful load calls pushBookmarkPins and tryAutofill. The authenticationRequired signal goes to a lambda that does nothing, with only a comment about a sign-in dialog in the vault layer. The window also holds the auto-lock timer, the idle clock and an app-wide event filter, and unlockVault is followed by a separate refreshPins call from the internal page. All of this is vault and bookmark UI crammed into MainWindow.

I'm moving it into two owned objects, a VaultController and a BookmarksUi, held as unique_ptrs declared after the stores. Members are destroyed in reverse order of declaration, so the controllers go first and the stores they use outlive them. In this file, wireTab and onCurrentTabChanged call m_bookmarksUi->updateButtons. On load they call pushPins and autofillLogin, still only when ok is true. authenticationRequired connects straight to VaultController::onAuthenticationRequired, with m_vaultUi as the context object, so the connection drops if the controller is gone. That means m_vaultUi must already exist before any tab is wired. installVaultAndBookmarks runs in the constructor right after buildWidgets and buildShortcuts. I still need to check that no tab gets wired during buildWidgets.

A private-mode window hides the buttons, and I want to confirm the controller still does nothing in that case. A test should check that the star button state follows tab switches and navigations. It should also check that a page asking for HTTP auth opens the sign-in dialog, and that closing the window locks the vault through lockVault.